The hardware test suites that boot the guest VM once per suite, probing kernel disks and running operations on kernel disks, each carry their own copy of the same scaffolding. That scaffolding is a leaked temp folder, a leaked run result, the boot call and a per-case check that skips without a guest and fails when the script didn't finish. The boot-once-per-suite pattern should live in one shared place, so new guest suites don't copy it again and can't drift apart.

Today ProbeOnKernelDisks and OperationsOnKernelDisks each derive from ::testing::Test. Each declares static inline TempDir* dir_ and GuestRun* run_, deliberately allocated and never freed. Each calls BootGuest(disks, script, dir_->path()) in SetUpTestSuite and repeats a SetUp that runs QUILLMAR_REQUIRE_GUEST and then ASSERT_TRUE(run_->finished) with the console as the message. I want that in the guest header as a CRTP template, GuestSuite<Suite>. It keeps static dir_ and run_, gives a protected static Boot(disks, script) that fills run_, and defines the shared SetUp.

Templating on the derived suite is the key choice. A plain base class would give one set of statics shared by every suite, so two suites would overwrite each other's run and folder. With a template, each Suite gets its own. SetUp is defined after the macro so it can use QUILLMAR_REQUIRE_GUEST, and the header now pulls in gtest and temp_dir.h; the probe test can drop its own temp_dir include. The suites keep their own SetUpTestSuite, including the availability check and image building, and just call Boot. Their tests should keep passing, which is the check. It also matters that a case still skips without a guest and still fails, showing the console, on an unfinished run.